The Qt event loop timer test fails spuriously on busy machines. It checks that each tick comes at least about 200 ms after the previous one. When one tick is handled late, the next one legitimately comes sooner, because timers keep to a fixed schedule. The test should only flag ticks that truly arrive early.

Right now the test walks the recorded ticks and requires every gap between consecutive ticks, starting from start, to be at least Millis(199). Qt timers fire on a grid of whole periods. If the loop is busy and tick two is handled late, tick three still fires at its grid slot, so the gap between them shrinks below 199 ms. Nothing is wrong in that case, but the test fails anyway. The property worth asserting is that tick k never comes before k periods have passed since start.

I will replace the pairwise check with a loop over k from 1 to ticks.size(). It asserts that ticks[k-1] - start is at least 200·k − 1 ms. The one-millisecond slack stays because Qt rounds its timers down to whole milliseconds. The failure message names the tick that came early. The size check of 3 stays ahead of the loop so exactly three ticks are checked. The clock-drift checks above are left unchanged.